When a fetched value is longer than the width its column is fetched with, the unload stops with status 7 and shows only ORA-24345. That message names no column and gives no hint of a fix. After the Oracle text, each affected column should be named once, with the width it was fetched at and the option that would let its values through.

Today a fetch that fails with the truncation error is treated like any other error that is not tolerated. UnloadAllRows stops the run with kRunFetchFailed, and the user sees only the Oracle line. The information needed for a better message is already there. Each ColumnDesc keeps per-row return codes, where 1406 marks a truncated value. It also keeps a define_width and define_type, and the described type maps to a family through LookupType. So I will add a routine next to DescribeColumns. For each column it scans the return codes of the rows actually fetched, capping the count at kMaxFetchRows. On the first 1406 it emits one message, so a column that is cut in many rows is still reported only once. A column with no truncated rows is skipped.

The byte figure has to be what the user can raise. For SQLT_LVC and SQLT_LVB the buffer also holds a length word, so I subtract kLongLengthBytes. The remedy depends on the family. LONG and LONG RAW get the long= limit. LOBs get long= or lob=FILE. Everything else gets width= or safe=yes. The caller has to know how many rows the short fetch returned, which is what RowsOfShortFetch is for. Tests should check that each message follows the ORA text, the byte counts, the column order, and that raising long= lets the run finish with both rows.